When a second copy of the program hands a file over to the running copy, and opening that file asks a question in a message box, the second copy disconnects while the question is open. The running copy then breaks. The wanted outcome is that every handed-over open request is still carried out, in order, after the asking copy has gone.

Today readRequests loops over the peer's lines and emits raiseRequested and openRequested directly inside that loop. A connected slot that opens the file can run a nested event loop, the way a message box does. While that loop runs, the second copy disconnects and its socket goes away. When the slot returns, the loop calls canReadLine on a peer that may no longer exist, and any later lines in the same write are lost. So I will read every line first, collecting the paths and whether a raise was asked. Only then do I queue the signals with QMetaObject::invokeMethod and a QueuedConnection. That way no slot runs while I am still using peer. The abort check becomes simply bytesAvailable above kMaxRequest, because the loop has already drained every complete line. One raise stands for any number of requests, and each path is emitted in its own queued call, in the order received.

The test should connect a slot that runs a QEventLoop for a short while. Two sockets in turn each send two opens and disconnect, and all four paths should arrive in order. Separately, the main window should probably defer handed-over opens while a modal is up, and raise the modal rather than itself.